The fake Telegram server the WinHTTP tests talk to accepts any Bot API request and answers it with success. A misspelled parameter, a malformed value, or a send to a forum topic that was deleted or closed goes through unnoticed. The fake should refuse what Telegram would refuse, with a 400 "Bad Request: ..." answer. Tests should be able to declare a chat's open and closed forum topics, so the program's handling of a vanished topic can be exercised end to end.

Today the server records each request and replies with whatever is queued for its method. With nothing queued, getMe gets a bot and anything else gets an ok result, whatever parameters arrive. So nothing stops a sendMessage carrying "disable_notifications" or a non-integer message_thread_id from counting as delivered. The send path now has a TopicGone verdict for "message thread not found" and "TOPIC_CLOSED", and nothing on the wire can produce those answers.

I will add a private Refusal check that runs before the scripted reply. Replacing scripted replies per test would miss typos the test author never thought of. The check applies only to token-bearing methods the program actually calls. It holds a table of each method's known parameter names and is stricter than Telegram about unknown names. For sendMessage it also checks non-empty text, a Boolean disable_notification, a JSON object for link_preview_options, and an integer message_thread_id. That thread id must be an open topic of the chat. A closed topic answers TOPIC_CLOSED, and an unknown one or an unregistered chat answers "message thread not found". SetTopics stores each chat's open and closed sets under the mutex, and Answer takes over recording and choosing the reply. The test should cover every shape the program sends and show which are delivered. It should confirm that deleted and closed topics become the exact refusal text. It should also send raw queries with a typo, a bad Boolean, a bad integer, a non-object preview and an unknown getUpdates parameter, each of which must get a 400.